The refused-download checks run as a value-parameterized gtest suite with a separate fixture class and an instantiation block. The upload size checks are built the same way. I want each group as one plain test on the existing fixture, with its cases in a local table and every case labelled in failure output. That keeps each group in one place, easy to read and extend. Every case must still assert that no request reaches the controller and that exactly the expected message box appears.

Right now DownloadRefusalTest derives from TransferLinkTest and from WithParamInterface<RefusalCase>. Its one TEST_P builds a diagram at 0x5188 through GetParam().pfnBuild, runs PLC_OP_DOWNLOAD, and checks two things: controller.Requests() is empty, and BoxTexts() equals the single pszBox. INSTANTIATE_TEST_SUITE_P supplies the cases, starting with "Empty" and "UnconnectedBlock" and ending with the Modbus master-port refusal, and it names each instance from pszName. That takes a fixture class, a test body and an instantiation, spread across the file, for what is really a single table of diagrams. The upload size test in another file is being folded the same way, so both should end up with the same shape.

I'll make it a TEST_F on TransferLinkTest named RefusedDownloadsSendNothing. The cases move into a local const RefusalCase array, and the test loops over them. Inside the loop, SCOPED_TRACE(pszName) replaces the generated test names, so a failure still says which diagram was refused wrongly. I'm keeping the RefusalCase struct and its build lambdas as they are, because they already use TransferLinkTest::Add and Wire statically.

Running all cases inside one fixture instance has a cost: state from one iteration carries into the next. A fresh SimulatedController is created and passed to UsePort on every iteration, so Requests() is per case. The message boxes are collected on the fixture, though, so m_boxes must be cleared before each run, or BoxTexts() would pile up earlier messages. Each case calls NewDiagram again, and whether diagrams left over from earlier cases can affect which one the download picks still needs a look. The test must still pin down that each refusal sends nothing and shows exactly its one message.